Fetching package metadata and dropping the operation handle as soon as it reports completion can race with the background reader, which still touches shared state just after announcing the end. This should be free of data races and teardown crashes, and a regression test should cover it.

The metadata provider hands back a GetMetadataOperation that shares state with a reader running on a pool thread. The reader announces the end, which leads to finished being emitted, and only afterwards lets go of that state. A caller that resets its handle as soon as finished arrives can therefore tear down or release the state while the reader is still touching it. Whether the reader still holds state at that moment depends on timing, so a single run proves little. The lifetime and locking of the shared state probably have to be fixed outside this test file, and I still need to look at how the reader releases it. The aim is that ownership is shared correctly, so neither side depends on the other's timing.

For the test I serve a real document from the local server. I fetch it 40 times, and each round waits for finished within eventTimeoutMs, checks getResult, and then resets the handle at once. The repetition is meant to let a thread checker see both orderings. The test pins down two things. The result is present when finished fires, and dropping the handle right then never races with the reader.